On Windows, when a file whose name contains characters missing from the ANSI code page is dropped on the converter, the name arrives altered. The tool may then fail to open it, or even convert a different file with a look-alike name. It should refuse such files and ask the user to rename them.

Today Run sets a default "Cannot open the file" message and then opens vCString(argument) straight away. On Windows the narrow argv is the command line converted to the ANSI code page. A character the code page lacks becomes '?' or a best-fit look-alike, so "ā.wav" arrives as "a.wav". If "a.wav" happens to exist, we silently convert the wrong file. Retrying the open with the right name would need wide paths all through the file layer. The cheaper fix is to detect the alteration and stop before opening anything.

Detection fits in the platform layer. vPlatformArgumentIsExact(index) reparses GetCommandLineW with CommandLineToArgvW. It then converts the entry to CP_ACP with WC_NO_BEST_FIT_CHARS and reads the used-default flag. If the parse fails or the index is out of range, it returns true. Non-Windows builds always return true. In Run I check index 1 first and replace the message with one asking for a rename. A test should pin that exact names still convert, and that a name with a code-page-missing character gets the rename message even when a look-alike file exists.